When a map composition fails, the map area does not reliably keep its picture, and the zoom depth, window and background are not put back to match whatever stays on screen. An elevation scale that cannot be read or is cut short probably turns the heights black. After the error message, the user should still see the picture they had, with overlays that fit it. Heights should keep the last good scale's colours, or a readable grey ramp if no scale has loaded yet.

Today ComposeMapBackground draws whatever rows ComposeRaster produced, even on failure, discards the depth's screen cache and returns the result. Nothing restores the zoom depth, zoomHistory window or mapBackground, so the grid, names, readout and scale can describe a view other than the kept pixels. LoadRamp fills a black ramp before calling PaletteFromScale and ignores its result, so an unreadable scale probably leaves heights black. I want module-level state for two things. The first is the ramp from the last scale that loaded, seeded as a grey wedge. The second is the depth, window and background of the picture shown, recorded on every success, including the cache and black fallbacks. On failure, the picture is left alone, nothing is cached, and that view is restored, but only if one was recorded.

Because this state now lives from one composition to the next, the header must state the failure contract. It also needs a ResetMapComposition for tests, which the fixture's SetUp calls so that an earlier test's ramp cannot leak in. The test should pin down several cases. The grey wedge and a single message before any scale loads. Scale colouring once a good scale exists. Unchanged pixels, plus the message, when scales.dat names a missing scale or a truncated one.